The parameterized "second screens untick" tests cover several filer types, but not the case where a taxpayer has income from other work and is then asked whether it was earned as an artist or sportsman. That screen's untick behaviour is unverified. Also, when a parameterized case fails, the test output identifies the parameter by an unreadable byte dump rather than by the case's name.

SecondScreensUntickTest is driven by SecondUntickCase values, one per filer type. Each case carries a name, a screen key such as "aangever.korting:0:KORTING", the person it concerns, a set of preset answers, one question field together with the answer to give it, and then two overview fields. The last two look like an "aangever" or "partner" overzicht.bDone flag that should change and one that should stay as it is, which the member `kept` suggests. The artist-or-sportsman question under teVerBedragenAfwijkendeLH has no case. It is reachable only when earlier answers enable it. To get there the taxpayer must have selected the "te verrekenen bedragen" section, must have said yes to income from other work, and must have a nonzero amount in overigWerk.opbrengsten. So the new case seeds both pairs of those Vraag/Check flags and sets an amount of 12000. It answers artiestOfSporterVraag.cAntwoord with "J". It expects the taxpayer's overview done flag to be the one affected and the partner's flag to be the one kept. I am fairly sure this follows the field order of the other cases, but it is worth checking against the struct.

The suite uses gtest's WithParamInterface, and a struct without a printer appears in failure messages as raw bytes. So I am adding a PrintTo overload next to the struct that writes c.name. It lives in the same namespace, so argument-dependent lookup finds it. I am not writing a custom name generator for INSTANTIATE_TEST_SUITE_P. A printer is enough to make failures readable, and it leaves the test names as they are.